Saving one entry to the settings file goes wrong in a few ways. A file whose lines end in a lone carriage return is read as one long line, so keys are missed and a new section lands in the wrong place. A key line that opens with U+FEFF loses that character when read. Saving also replaces a symbolic link with a plain file, and it may not keep the file's mode or owner. Reads, parsing and saving should treat line ends and U+FEFF the same way as the rest of the program, and should respect links, permissions and concurrent writers.

Today splitLines looks only for '\n'. It trims a '\r' just before it, but a lone '\r' never ends a line. A file saved with old Mac line ends therefore becomes a single line, and a section or key after the first '\r' cannot be found. Each line is decoded with QString::fromUtf8. That decoder can treat a leading EF BB BF as a byte-order mark and drop it, so a line beginning with U+FEFF parses as if the character were missing. Only the three bytes at the very start of the file are meant to be skipped as a mark.

I want CR LF, LF and a lone CR to each end a line, the last line included. LF followed by CR counts as two line ends. Line ends never fall inside a UTF-8 sequence, so decoding line by line still matches decoding the whole file. For U+FEFF I wrap the decoder: when the bytes begin with EF BB BF and the decoded text does not start with U+FEFF, I put it back. The file's opening mark is still skipped by starting at offset 3. A key line opening with U+FEFF then names a different key, "\uFEFFk", and does not match "k". The code that appends a section also has to accept data ending in '\r' as already terminated, or it adds a needless blank line.

readAll checks QFileInfo for existence and for being a regular file, then opens the file by name. The file can change between the check and the open, and a pipe that shows up in that gap would block the open. I would rather open the file once with O_NONBLOCK and O_NOCTTY, call fstat on that descriptor, and keep it only if S_ISREG holds. ENOENT and ENOTDIR mean the file is missing, and any other error is a failure. I hand the descriptor to QFile with AutoCloseHandle, and close it myself if the check or QFile's open fails.

Writing uses QLockFile, whose tryLock result is ignored, with a 10-second stale time. After that it calls mayReplace and then QSaveFile with a direct-write fallback. QSaveFile writes a new file and renames it over the path, which breaks a symbolic link and may not keep the mode or owner. The whole-file writer elsewhere has its own temporary-file, fsync and rename code. Rather than fix that twice, I move both writers onto one shared helper: writeFileSafely plus a WriteLock taken on the path. The lock taken in write covers both the read and the replace. The read-only refusal that mayReplace enforced, with no write bit set so even root may not replace the file, has to live in the shared helper. I need to check that it does before I delete mayReplace here. The same goes for writing in place only when the folder refuses new files.

The cases I still need to check are an empty file, a file holding only the mark, a trailing lone '\r', and "\n\r" sequences. Insertion offsets come from line.end, which now sits past CR, LF or CR LF, so an entry inserted after a line keeps that line's own ending untouched.

Tests should pin down each reading case: a lone CR ending the last line, lone CR separators, LF CR giving two line ends, U+FEFF after the mark opening a key, and U+FEFF opening a key in a file with no mark not matching "k". A write into a file using lone CRs must keep the existing line ends. For the helper, the tests should cover keeping mode and owner, following chains of links (a dangling link included), refusing special files and read-only files, leaving no temporaries behind, and the kernel releasing the lock when the process ends.